In the verification window, changing or removing an application subject always reports "Updated!!" or "Removed!!", even when nothing in the range matched. That happens when no candidate holds the subject, or holds it only as passed. The operator then believes the correction was made when the database is untouched. The window should say plainly when no candidate of the range has the subject without a pass, and that nothing was changed or removed.

Today changeApplicationSubject and removeApplicationSubject return void. Each runs one update or delete per table inside inOneTransaction, and the window only catches shell::SqlFailure. An update or delete that matches zero rows is not an error, so the caller cannot tell a no-op from real work. I will make both functions return a qint64: the sum of numRowsAffected() over the two statements, from the query that shell::runSql returns. A preflight count query would be the other option, but it adds a second round trip and could disagree with what the statement actually hits. Summing the affected rows reports exactly what the transaction did. One subtlety is whether an update to the same value counts as affected. With SQLite, the count is the matched rows, so changing A102 to A102 still reports nonzero and keeps showing "Updated!!". The header comments need to say "rows matched", and other callers of these functions probably want a look.

In VerifyTwoWindow, I keep the value in a local set inside the try block. After the catch has returned on failure, a zero gives a warning naming the subject with "nothing was changed" or "nothing was removed", and returns before the success message. Tests should cover three cases. First, a same-subject change still succeeds. Second, both an unknown subject and one held only as passed produce the new warning, with no rows changed. Third, a remove in a college with no matching rows gives the exact "nothing was removed" message.